When the parser works out the space above a heading, it decides whether the current element is a heading by checking only that the tag has two letters and starts with "h". So a styled "hr", or any other two-letter tag starting with "h", can have its margin-top read as a heading's top margin. Paragraph and block handling already use the strict h1–h6 test. The heading check should match only h1 through h6. The font-change handling when inline elements open and close should behave exactly as it does now, without the same comparison being written out twice.

Two places in this parser decide whether a tag is a heading, and they disagree. OpenStyled keeps a pending bottom margin only for "p" and for tags that are exactly "h" followed by a digit from 1 to 6. MarginSpace, when asked for heading space, accepts any current element whose tag is two characters long and begins with "h". That looser test matches "hr", so an hr carrying a pixel margin-top in the style sheet can be taken as the heading's own top margin. I want a single heading predicate with the strict 1–6 digit test, used by both OpenStyled and MarginSpace. The old SameTextStyle helper sits in the same anonymous namespace, so the new predicate can go there and stop the two checks drifting apart again.

The second issue is duplication rather than a bug. OpenStyled and CloseStyled each take the effective font and text style, change the style stack, and then compare the font with operator== and the style field by field through SameTextStyle. If anything differs, they call ChangeFont. I want to store the font and style together as one snapshot and keep the comparison in one member function. It should say what it is for: an inline element that opens or closes inside a line changes the font from that point on, when it changed how the text looks. Both the snapshot type and the new members need declarations in the class header.

The conditions must not change. In OpenStyled the font change happens only for non-block elements, where block means a section tag or an inline tag whose display makes it a block. I will take the snapshot only when the tag does not start a section, and compare only when the element did not become a block. Together that is the same as "not block". The snapshot also has to be taken before styles_->Open, as it is now, or the comparison would always find the look unchanged. In CloseStyled the snapshot is taken only for non-block elements, after the pending-margin handling and before the open box closes and styles_->Close runs. That is the same point in the sequence as now. The check against open_boxes_.back().depth can read styles_->Depth() directly, because nothing between that call and the check changes the depth.

There is a small efficiency gain here. Section tags, and blocks when they close, no longer have to work out the font and style just to throw the result away. StartsSection also runs once per call instead of twice. EffectiveFont returns a reference, so the snapshot copies the font by value. It must, because the font changes underneath it.

Edge cases: an inline element with no visual effect must not call ChangeFont. A span whose only effect is sub/super, or only a style flag, must still call it, because the comparison still covers both styles and sub_super. For the heading test, "h0", "h7" and "hr" must all fail, and only h1 to h6 pass. Tag case probably does not matter here, since the existing "p", "body" and "html" comparisons already assume lowercase tags, but I should check that the style tracker lowercases them.

Tests should cover several things. One is a style sheet that gives hr a pixel margin-top, where the resulting heading spacing ignores it. Another is that an h2 margin-top is still honoured. A third is that an inline span changing weight or size still splits the run, while a span styled display:block starts its own section and does not trigger an extra font change. Page breaks and box handling should come out unchanged for the existing documents.